The brick writer tests still hand `writeBrickFile` a bare log stream. The converter now keeps its state in one workspace, and the writer now reports through that workspace's report rather than a raw FILE*. So these tests no longer match the writer's signature and fail to build.

The writer tests should run the writer the way the converter does, on the shared test workspace's report, freshly started and tracing to the captured log. Everything the tests check about the written file and the exact log text should stay the same.

Each writer test in this file opens a temporary stream as `log` and passes it straight to `writeBrickFile`. It then checks with `takeText(log)` that the log is empty, or that it holds a specific message such as "ERROR: failed to open " plus the folder. The writer's third parameter is now a report, not a FILE*, so these calls no longer match. The fix sits in the helpers: there is now `testWorkspace()`, and `freshStore()` starts a model on it. `traceReport(FILE*)` restarts the workspace's report with `ReportStyle::Trace`, tracing to the given stream under the name "model".

The simplest fix keeps each test as it is and wraps the stream with `traceReport(log)` at the call site. The stream itself still has to come from the test, because `takeText` reads it back afterwards. I could build a separate Report per test instead. That would bypass the one-workspace model the helpers now describe ("as main has one"), and it would repeat the start-up logic that `startReport` holds.

The expected strings stay as they are, so the tests now pin down that the trace style writes exactly what the old raw stream received. That means empty on success, "ERROR: failed to open <folder>" with no trailing newline for a folder, and "ERROR: failed to write <link>\n" for /dev/full. One edge case is that `traceReport` restarts the shared report on every call. Any state a previous test left behind, such as counts or style, is reset, which is what tests run one at a time need. Any other writer call sites in the tests probably need the same wrapping. That is worth a check across the file.